When "store all" writes every EEPROM area and one of them fails, the user sees a bare "Couldn't store current setting data!", possibly after other boxes along the way. The user should instead get one summary that names the areas not stored and repeats the camera's own answer, so they know what went wrong and where.

Today StoreAll runs on past a failed area, which is right: the test sees SA=1, SA=2, SA=3 and SA00=0 each sent once. The trouble is the end message. It says only "Couldn't store current setting data!" and leaves out which area failed and what the camera said. The test also accepts any number of boxes between the question and the summary, and the low-level link probably raises a "Communication Error" box of its own for each refusal. I want one place to report. Requests should hand their failure text back to the caller, as the new Set/Ask outcomes with FailureText do, and the caller should build a single summary. The setting-file load and the LUT writes move the same way, so the approach matches across the app.

The test should pin the exact messages: the confirmation question, then one exclamation box reading "Couldn't store current setting data!", then "Not stored: User 1.", then "The camera answered: ERROR: refused on request". It should check that there are exactly two boxes, which shows no box appears for each request. If several areas fail, their names belong in the one list. The summary should carry one camera answer, not one per failure.